Importing a large result list into the results database is slow. Every swim's row repeats the meet name, the town, the club name and the club number, both in the row and in its key, so the rows are big. The inserts also land all over the table's tree, and the database spends much of its time checking references. The goal is a noticeably quicker import and a smaller store. Existing databases must keep working, migrating without losing any field, and reading swims back must still give the same meet, town and club as before.

Today Import prepares a swimmer upsert and a result insert on every call. It keeps an unordered_map from a dsv-id/name-key/year string to the swimmer's row id, emptied whenever an import is undone or a batch fails to commit. For each swim it binds sixteen values, among them meet, town, club and club_number as text. The results key carries the meet text too, so every row and every index entry holds those strings. The swims go in list order, which scatters the inserts across the B-tree. PRAGMA foreign_keys = ON is also set, so each insert checks its references. Slow imports come from these three things together.

My plan is to normalise first. A new schema step (3) creates meets (name, town) and clubs (name, number), each with UNIQUE constraints, and fills them from the DISTINCT values in results. It builds a WITHOUT ROWID swims table keyed on (swimmer_id, swum_on, meet_id, event_number, round, first_leg), copies the rows across by joining on the text columns, drops results and renames swims to results. kAddResult then takes meet_id and club_id and drops to fourteen parameters. kCandidates joins meets and clubs so that callers still get c.name, c.number, m.name and m.town in the same column positions. ResultOfRow should therefore need no change. I need not check that the migration's join misses no row, because every source row has non-null meet, town, club and club number.

Looking up three kinds of ids each through its own map inside ResultStore would bloat this file. I'll move the lookups into a resultstore::RowIds helper with Swimmer, Meet and Club, each returning an optional id, plus ok() and Forget(). ResultStore holds it and the prepared insert as unique_ptrs, created on the first import rather than in Open. In the header a forward declaration of RowIds replaces the unordered_map include. Forget() is called from both places that used to clear swimmerIds_. Without that, a rolled-back import would leave cached ids that now point at nothing. The test should catch exactly that: after a failed import, re-importing the same swimmer must produce a candidate whose references resolve.

For ordering, I first resolve all ids into a vector of SwimRow, then stable_sort it by the results' key tuple: swimmer, day, meet, event number, round letter, first leg. Sorted inserts walk the tree from left to right. The sort has to be stable, because ON CONFLICT DO NOTHING keeps whichever duplicate comes first, and the first-listed duplicate must still win. Resolving the ids before inserting also means a lookup failure aborts before any result row is written. The rows are written inside the list's transaction anyway.

Dropping foreign_keys = ON is a deliberate trade. Only the import writes, and it always creates the referenced rows earlier in the same transaction, so enforcement buys nothing and costs time. The references stay declared so that PRAGMA foreign_key_check can still verify them. I'll also add temp_store = MEMORY, so the per-list savepoint's page copies stay off disk. The comment in Open needs to explain both choices.

Tests get a BrokenReferences helper that runs foreign_key_check. I'll assert zero broken references after a repeated import, after a failed import followed by a good one, and after migrating a first-schema database. For the migration test I'll also check that meet, town, club and club number survive, e.g. "Herbstpokal/Neustadt/SV/2468".